When an earlier run leaves a Kelvast.tmp folder that it could not empty, for example because it holds a read-only file or a sub-folder named like a payload file, every later launch fails with an access-denied error box. One bad run should not break all later ones. The launcher should leave the stuck folder untouched, extract and run from its own folder, and show no box.

Today the failure-case table in this test file expects ERROR_ACCESS_DENIED in two leftover-folder cases. In "NameTakenByAFolder" a directory sits where a.txt should go, and in "LeftoverReadOnlyFile" a.txt is owner_read only. Both reflect the current behaviour: the launcher reuses the shared Kelvast.tmp, cannot clear or overwrite what is there, and gives up. I am changing that behaviour. If the removal cannot empty the leftover folder, the run uses a private sibling folder whose path starts with the work folder name plus a dot, and it does not touch the old contents. With that change, these two cases no longer describe failures, so they come out of the table here. Refusing outright would keep the lockout. Trying harder to delete would risk damaging what someone left behind.

The new expectations live elsewhere. The parameterised StuckWorkFolderTest covers read-only files with and without a payload name, folders with and without a payload name, and dot-named entries. For each it checks that the run extracts into its own folder, removes that folder afterwards, leaves the old folder's listing unchanged, and shows no message box. The matching leftover cases in the other suites also leave the expect-access-denied setup behind, and they gain planted-folder checks that the old contents stay unchanged. The BaseWritableByOthersWithoutStickyBit failure still stands.